The renderer's help page does not say what input it refuses, and it says little about how --out treats the file it replaces. Users cannot tell from the page how large an effect file or texture may be. They cannot tell what happens to an existing output file's permissions, whether a read-only file is overwritten, or what happens when FILE.png is a symbolic link. The page needs to state these limits and behaviours, and it should match what the editor and launcher help pages say about the same rules.

Today the help text describes EFFECT.part only as a file saved by the editor. For --out it promises only that the file is replaced once the new one is completely written. The Textures section says a texture that cannot be found or read is reported on standard error and the sprites are drawn untextured. It gives no size limits. --max-memory is described as a byte budget that refuses an effect before it plays, with a default of 256M. Nothing ties it to textures.

The reading and saving code now enforces limits, so the page has to say what they are. An effect file may be at most 16 MiB and may not hold a NUL byte in a value. A texture may be at most 16384 pixels a side and 256 MiB decoded. The decoded size is width x height x 3 bytes, or x 4 for PNG, PCX and 32-bit TGA, so 8192x8192 with alpha fits. An oversized texture is refused from its header, before decoding, and the message gives the declared size. A --max-memory below 256M also lowers the texture limit; a larger value leaves that limit at 256M. I state this both under --max-memory and in Textures so that neither entry misleads.

For --out, I add that the replacement keeps the old file's permissions. A file the user may not write by its mode bits is refused and left as it is; for root, that means a file nobody may write. A symbolic link named FILE.png is replaced itself, and its target is never written. These are the same rules the editor and launcher pages now state, and I keep the numbers identical to those on the editor page. Tests should pin down the 16 MiB and NUL refusals and a texture just over 16384 pixels a side. They should also check that a --max-memory lower than 256M is enforced for textures, that permissions survive a replacement, that a read-only target is left untouched, and that a symlink's target stays unchanged.